When the private work folder is gone, and not just emptied, the options dialog and the variable-change command misbehave. The program then works with an empty path, so it may read or write the work files relative to whatever the current directory is. The user is also told the files were lost and is sent to an options dialog whose commit cannot write anything. With no close box, that dialog would hold the program. A gone folder should stop these commands with a clear error.

Today `OptionsHost` gives the controller a `WorkFolder()` path and a `WorkFolderIntact()` flag, and each call runs `Reclaim` again. `Create` asks whether the folder is intact. `Load` then asks for the path, and `Commit` asks for it once more. These are separate checks that can disagree: a folder made again at the first check reads as intact at the next one. When the folder cannot be made again, `WorkFolder()` returns an empty path, so `Load` reads `"" / workfile::...` and `CommitOptions` writes there. `WorkFolderIntact()` is simply false in that case, so the user sees `kWorkFilesLost` and a dialog that cannot succeed. `MainWindow::Cambiarvariables` uses `workDir_->Path()` after checking only that `workDir_` is set, without running `Reclaim`.

I want one check per command, with its outcome kept. The host should expose `CheckWorkFolder()`, returning the `WorkDirectory::Check` value, and `Work()`, returning the folder as that check left it. `Load` should take the `WorkDirectory` directly instead of re-reading a path. I prefer keeping the enum over collapsing it to a bool, because Intact, MadeAgain and Gone need different messages.

When `Create` sees Gone, it shows `kWorkFolderGone` and creates no dialog. When it sees MadeAgain, it shows `kWorkFilesLost` over the dialog. `Commit` checks again before it changes anything. If the folder is Gone, it hides the dialog, shows the error and finishes, without ending the run or writing. `Cambiarvariables` goes through a new `WorkFolderAtHand`.

Tests should pin three things with a fake host:
- Gone gives no dialog.
- MadeAgain gives the dialog plus the files-lost error.
- A commit under Gone writes nothing and does not call `EndActiveRun`.